In the object-selection list, the header texts of the narrow columns, "Опасные производственные объекты" and "Число рискующих", get cut off or split mid-word. Each header should show its whole text, wrapped only at word boundaries, in a font that fits its cell at the column's actual width.

Right now FillObjectList sets the three header captions and a 500-twip header row. It then takes the grid font, scales it by a fixed 0.85, and sets it on header cells 1 and 2. That factor was picked so "рискующих" would fit on one line. It does not follow the real column width, the row height or the style's margins. If any of those differ, the header can still overflow, or it can shrink when it does not need to.

FlexGrid now picks the header font while it paints. For row 0, its delegate calls headerFont. That starts from the item's font, or the grid's own font, and lowers the point size in 0.5 steps, but not below 5. It stops once the text, word-wrapped, fits inside the column width minus the view's text margins and the row height. It also rejects any line where one word is wider than the cell. So the hard-coded reduction in frmLoad has to go. Keeping it would shrink the starting size twice. Tests should check three things: the people-column header shows "рискующих" whole on its own line, a wide column keeps its full font size, and the font never drops below 5 points.